When a reader leaves a book's smart mode for another source while the smart mode's site list is still arriving, that list transfer keeps going. It trickles in the background and holds one of the host's few connections, so the chapters of the chosen source have fewer connections to load through. Leaving a source is supposed to end its transfers at once. The same should hold when the thing left behind is a smart mode whose site list is still loading and no site is shown yet.

In makeCurrent, the code records shownReader of the old current reader before switching. After switching, it compares that with shownReader of the new one. If nothing was shown before, or the same reader is still shown, it returns. Otherwise it calls cancelTransfers on the reader that was shown before. The gap is a smart mode, meaning a container, whose site list has not arrived yet. No site is shown under it, so shownBefore is probably null and the code returns early. The container's own list request is never cancelled.

I plan to keep the raw current reader as before, next to shownBefore, and move the decision into a small helper in the anonymous namespace, leftBehind. If the current reader was a container (containerOf(before) is true) and it differs from the new one, the whole container is what stops being read. It gets cancelled, which should cover its site-list transfer as well as any site it shows. Otherwise the old rule applies unchanged: the reader shown before is cancelled unless the one shown now equals it. I keep the early return when the same reader is chosen again. I compare the container with != rather than equals. That works because makeCurrent has already returned if reader->equals(m_bookSourceReader). I only need to make sure that cancelTransfers on a container reaches its pending site list, and that needs a look.

Other parts move with this. The popover controller should let go of the listed smart mode when a new manager arrives, so a reopened book lists its own sites. The test needs a case where the summary trickles and the reader then switches to the main-service source. It should check that the dripping transfer is hung up exactly once, that nothing is still dripping, and that the current reader is no longer the smart mode.